When an application disconnects while statement handles are still allocated on the connection, the driver leaves them dangling. It only counts them and never frees them, so they leak. ODBC says SQLDisconnect frees any statements still open on the connection, and callers going through the driver manager rely on that. Also, the driver manager asks every new statement for its descriptor attributes, and the driver answers with a generic "attribute not supported" error. It should report "optional feature not implemented" instead. Disconnect with open statements should succeed and leave nothing behind.

Today DbcHandle keeps an int `statements` that AllocStmt increments and DropStmt decrements. SQLDisconnect closes the store and resets it, but it never looks at that count. Any StmtHandle still allocated at disconnect outlives its connection's store and is never deleted. A plain count can't fix that, because freeing requires the actual pointers.

So I'll turn the count into a std::vector<StmtHandle*> on the connection, which needs a forward declaration of StmtHandle in the header. AllocStmt pushes the new handle, and DropStmt erases it with std::find, which needs <algorithm>. The erase assumes the handle is in its connection's list. That should hold because every statement comes from AllocStmt, though I still need to check whether any other path creates a StmtHandle. SQLDisconnect then deletes each remaining handle after closing the store and clears the list. I do this before returning the store's status, so the statements go even if Close fails. A linear find is fine for the handful of statements a connection holds. The count also probably has no other readers, but I should confirm that anything that used it, such as a check in FreeDbc, still compiles with the vector.

Separately, GetStmtAttr sends the four descriptor attributes (the app and imp row and param descriptors) to the default branch, which gives HY092. The driver manager queries these on each new statement, so I'll report HYC00 for them explicitly, which says the feature is optional and missing. Descriptors themselves stay unsupported. For a test, the raw driver-manager test should allocate a statement, leave it open, and expect SQLDisconnect, then freeing the dbc and env, to all succeed.